The `kCommandDirs` array initializer is column-aligned with extra padding in its middle columns, so it does not match how the project's formatter would lay it out. The initializer should be reformatted to the formatter's output, with no change in content, so formatting checks pass and later diffs stay clean.

Right now `kCommandDirs` is written as two rows of six format strings, covering the usual system binary locations such as "/usr/bin/%s" and "/usr/freeware/bin/%s". The third and fourth columns carry extra spaces: after "/usr/ucb/%s", "/bin/%s", "/usr/lib/%s" and "/lib/%s". Those columns are wider than their widest entry needs, so the alignment does not match what the formatter produces and probably trips the format check. I am only changing whitespace, trimming those columns to the width of their widest entry.

I keep the same two-row, six-column layout and the same order of entries, because lookup order matters: the first directory that holds the command wins. `kCupsCommandDirs` is already formatted correctly and stays as it is. No behaviour changes, so no new test is needed. Running the formatter over the file should show no further changes, and the existing tests should still pass.